When a resource pack member is extracted, its bytes are written straight to the member's final name. If the program is killed partway through, a short file is left under that name, and any good copy that was there before is already gone. Extraction should give the member's name either the whole, checked file or leave it untouched. Temporaries left behind by killed writers should be cleared away when programs start.

Today write_file_atomic can only take a whole buffer at once. It writes to "<name>.tmp-PID-N", then renames that over the final name. extractCurrentTo cannot use it, because it streams inflated chunks, so it opens the output with _wfopen "wb". That truncates any existing file at once. On a CRC or write error it calls DeleteFileW, so a failure destroys the old file too, and a kill leaves a truncated one. I want a writer that takes data in pieces: it opens the temporary beside the final name, write() appends and remembers any failure, and commit() flushes, closes and renames. A writer destroyed without committing closes and unlinks its temporary. write_file_atomic can share its temporary naming and constructor through a private host-path route, so both produce the same name shape. extractCurrentTo then keeps its make-folders-and-retry logic, commits only when the result is UNZ_OK, and drops the DeleteFileW call.

A killed process still leaves temporaries. So I need remove_stale_temporaries(folder, depth): it parses "<name>.tmp-PID-N" strictly, meaning a non-empty name, both numbers all digits, and a serial present. It removes a regular file only when kill(pid, 0) reports ESRCH and the pid is not our own. It recurses `depth` levels down, skips folders whose names merely match, and caps the work with an entry budget. Tests should check that nothing shows before commit, that an uncommitted temporary is removed, that a writer aimed at a missing folder fails cleanly, and that the sweep removes only files of dead writers within the depth.